Two places hold back signals while a file that must not be left behind exists. The palette writer in the clustering filter has its own SignalsHeld class, and the host file code has InterruptsHeld. Both block every signal except the thread's own faults, and both copy the same fault list. If one copy is updated and the other is not, the two places will treat interrupts differently. The ask is to have one definition that both places share, so that the palette file and the host's replacement files are protected in the same way.

The filter file defines a local SignalsHeld class. Its constructor fills a sigset_t, deletes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT from it, calls pthread_sigmask with SIG_BLOCK, and saves the previous mask. Its destructor restores that mask. The host code does the same through HeldSignals() and InterruptsHeld, and the header declares InterruptsHeld with a sigset_t member, which is why it includes signal.h. ReplacementFile's constructor uses InterruptsHeld around mkstemp and the pending-list registration, and CommitTogether uses it around the renames. WritePaletteFile uses its local copy for as long as its PendingFile exists.

I will move the class into one header, platform/host/signals_held.h, under the name SignalsHeld. "Interrupts" undersells what is held, since it is every signal except the fault ones. I will not have the filter include the host file header and use InterruptsHeld. That would pull the filter into everything that header declares just to get a mask guard. A small header of its own keeps the dependency narrow. The filter then no longer needs pthread.h or signal.h. The host header no longer needs signal.h either, since sigset_t moves out with the class, though its implementation file probably still needs signal.h for raise and signal(). The long comment that sat on the filter's class shrinks to a note at the call site in WritePaletteFile, keeping the remark about hosts whose other threads take signals. The doc comment on RemovePendingFilesOnInterrupt should point to SignalsHeld, and the two uses in the host file switch names. I should also check whether any other caller still uses InterruptsHeld.

Behaviour should not change: the same signals are held for the same spans. A test should pin that down. Inside a SignalsHeld scope, SIGINT and SIGTERM should read as blocked through pthread_sigmask, and SIGSEGV and SIGABRT should not. After the scope ends, the mask should be exactly what it was before, including when scopes are nested.